When a device accepts the first change mode and restarts into its update mode, then reports busy (AnotherUpdating) after that restart, the controller treats it as still switching mode instead of as a failed update. That busy report should count as an update failure, because the device had already entered its update mode.

Today UpdateDevice classifies the reach of a run as SwitchingMode whenever it started at kFirstChangeModeRow and its last row is still that row. That lumps two cases together. In one, the device never accepted the switch. In the other, it accepted the switch and we were in the restart wait when it came back busy. In the second case the device is restarting into its update mode, so whatever it reports afterwards belongs to the update. I'll add a third condition: the device's "phase" value does not equal "restart". Any row-based cutoff inside the row would be fragile, while the phase already records that the restart wait began. I'll also update the EReach comment so SwitchingMode means "before the device accepted the switch (no restart wait began)".

In the stop-rule test table, the "back-busy" case (statusAfterRestart = AnotherUpdating, code -4) must flip to counting as a failure. "busy-test", where the device is busy before any switch, must stay not counted. That contrast is what the test should pin down.